The station boxes in the station and transfer modes suggest stations by plain substring matching over every station name of the city. That is done by the completer on the window's thread, case-insensitively. On a large city, converting and sorting all names takes as long as a plan. The suggestions also do not follow the planner's own idea of which stations a typed text means. The boxes should offer exactly the stations the planner would match for the typed text, computed without stalling the window, and shown for the box being typed in.

Today the worker's indexFor converts every station name from GBK and sorts the list whenever a new index appears. It emits that list through stationsLoaded. The window puts the list into stationNames_, and the completers filter it with MatchContains and CaseInsensitive. suggestStations only asks loadCity again. So the offered set is whatever a substring match finds. That can differ from what the planner understands the text to mean, and the full name list is built even when nobody types.

I want the planner's matchStations on the index to decide the list. The worker gains a suggest call that runs on the pool, builds or reuses the index, matches the typed text, and emits matched with a request number. It skips work if a newer request has already arrived. The window remembers the request and the box it was typed in. showMatches drops stale results, replaces the model's list, and then shows or hides the popup. The completers become UnfilteredPopupCompletion, because filtering again on the GUI side would throw away the planner's choices. Because the window remembers the box, suggestStations now takes the edit box. showStations keeps only the job of holding the index so it is freed off-thread. The name list disappears from CityStations. If the index fails to build, an empty match is emitted and the popup hides.

The tests cannot count the completer model's rows as a sign that a city loaded any more, since the model now only holds matches. I add a holds query on the worker, backed by the cache, and wait on it for each city. The suggestion test should check the popup model's row count, because completionCount reflects the completer's own filtering.